The translation benchmark only measures the cost of translating typical statements from SQL Server's dialect to SQLite's. Anyone who wants to inspect a slow batch cannot see the SQLite text it turns into, so they cannot run it in the SQLite shell. The benchmark tool should be able to print that text for a given batch.

Today main takes no arguments. It prints a header and then times each entry of Typical, cached and uncached, through microsecondsPerCall. No path writes out the translated SQL. The ledger bench's --trace option truncates statements to 110 characters, so a long translated statement is never seen whole. I am raising that limit there when the trace level is above 1. That gives full text from a live run, but I also want a standalone way to turn any batch into shell-ready SQLite. This tool already links the planner, so it is the natural home.

I am adding a --show mode, checked only as argv[1]. It reads all of standard input into a string, runs tsql::buildPlan on it, prints each step's sql followed by ";" and a newline, and returns. It bypasses the translation cache because caching is irrelevant here. The timing path stays as it is when the flag is absent. I need cstring, iostream and iterator. A quick test should pin down that a two-statement batch yields two semicolon-terminated lines, and that empty input prints nothing.